Game-flow code (game, game result, synchronous host, levels) sits among the core and engine sources, and test helpers are included under ambiguous paths. Game code should be a module of its own, and each test include should say plainly where its helper lives.

This test file includes game.h and game_result.h from core, synchronous_host.h from engine, and a mix of helpers: game_files_check.h and learning_files.h under learning/, and learned_file_check.h, move_audit.h and temp_dir.h under support/. Elsewhere, learning_files.h and game_files_check.h are also included with no directory at all, so one helper is reached in different ways depending on where the including file sits. That depends on include search paths, and it blurs which headers are production code and which are test scaffolding. Grouping the game-flow pieces in game/ gives the module a clear boundary, and rooting every helper at tests/support/ makes test-only code obvious from the path.

In this file I change the includes to game/game.h, game/game_result.h and game/synchronous_host.h, and move every helper under tests/support/, keeping the list sorted. The moved sources, other tests, the tools CLI and the UI tests need the same edits. The build targets probably also need their source lists and include roots updated. A full build and test run should show that nothing still includes the old paths.